The probe tool's test file has become slow and fragile. Several cases hang on host details: writing to /dev/full, running under /usr/bin/prlimit, a paced live stream that has to run into a time limit, or a server that has gone away and leaves the probe waiting. Others repeat one check, such as a long run of malformed-number rows that all expect exit code 2. I want a leaner suite that still covers each behaviour once: bad arguments, a missing file, the packet listing and served files. It should run quickly and give the same result on any machine.

Today the probe tests have a parameterised ProbeRow table. It ends with eight rows that all expect exit status 2 with empty output: a bare --hint, and --chunk and --seconds given negative, out-of-range, non-finite or suffixed values. After the packet-listing test there is a decode test that runs the tool twice. The first run writes to /dev/full and the second runs under /usr/bin/prlimit with a file-size cap. Each run expects "decode failed:" and the matching errno text. On the URL side, one test paces an endless ADTS stream at 40000 and probes it with a 1.0 limit, expecting timedOut. Another builds a LoopbackServer, lets it go out of scope, and probes the dead URL with 20 as the limit.

Those cases cost the most and break the most easily. The decode test needs a Linux /dev/full and a prlimit binary at a fixed path, and it writes a temp file that it has to remove at the end. The live-stream test and the dead-server test both spend wall-clock time by design. The timing case also depends on pacing and the machine's speed. The malformed-number rows each start a process to check what one row already shows: a malformed argument ends with exit code 2 and no output.

I could keep them and guard them instead, for example by skipping when prlimit is absent or by lowering the limits. But guards spread host checks through the file, and shorter limits make the timing test flakier, not faster. I'd rather remove these cases. I'll keep " --chunk 1k" as the one example of argument checking, since a suffix is the most likely user mistake. Nothing in the tool itself changes.

AMissingFileIsReportedAsSuch stays as it is: exit code 1 and "cannot open /nonexistent/tower.mp3" in the output. I'll move it up to sit right after the table, so the error-path checks are together. The packet-listing test, the HTTP-equals-file test and the error-page test stay untouched. They are the ones that tie the probe to the independent reader and to served content.

The cost is real coverage loss. Range checks on --chunk and --seconds, rejection of nan and 1e400, a missing value after --hint, write-failure reporting in --decode, the time limit on live URLs, and the unreachable-server error are no longer pinned in this file. I still need to check whether the argument parser or probeUrl is tested anywhere else. If not, those checks belong in fast in-process unit tests rather than in a new process per case. I must not assume they are covered.

The same pruning is under way in the player lifecycle tests, the module-loading tests and the HTTP read-stream close tests. In the read-stream close tests, polling waits give way to condition-variable and server-side waits, so the work here fits a suite-wide effort to cut slow or host-bound cases. After the change, the remaining probe tests should still pin these things down: a bad number exits 2 silently, a missing file exits 1 naming the path, --packets lists exactly the expected sizes and reports 47 packets, and an HTTP 404 page yields "detected: nothing" with exit code 1.